Saving the Word table overwrites the target file directly. If writing fails partway, the user's earlier document is lost and a broken file is left behind. The default output is also one fixed name in the shared temp folder, so each run overwrites the last and other users on the machine can read the readings. Saving should replace the target only once the new file is complete, and should report any failure with a clear message. It should also handle file names the system stores as raw bytes. The default location should match how the CSV and Excel exports now behave.

Today `WriteWordTable` loads the template into a `DocxPackage` and builds a `WordTableGenerator`. It then calls `package.Write(outputPath, table)` straight onto the final path. Any error there leaves whatever was written in place of the old file. `DefaultWordOutputPath` always returns "数据表格.docx" in `QDir::tempPath()`, one shared, predictable name. The CSV and Excel writers are moving to a shared `SafeFileWriter` and to `NewOfficeOutputPath`. The Word writer should follow rather than grow its own temporary-file-and-rename code, as the Excel writer did with `QTemporaryFile`.

I'll give `WriteWordTable` a `std::string` overload that takes the path in the system's own bytes. That avoids any lossy round trip through QString for odd file names. The QString overload just forwards via `QFile::encodeName`. The message path comes back through `QFile::decodeName`. Inside the try, I open the writer once the table is built. If that fails, I return `OfficeOutcome::Failed` with `DecodedMessage(opened)`. The package writes to `TempPathForLibrary()`. If `package.Write` reports a cause, I return before committing, so the target stays untouched. The partial file is probably discarded by the writer's destructor, which I should confirm. A failed `Commit()` is reported the same way. The `bad_alloc` handler stays as it is. The default path becomes `NewOfficeOutputPath("docx")`, which needs `OfficeFolder.h`.

Tests should pin several things down. An existing file must survive a forced failure, such as a template that cannot be read or a folder that cannot be written. A successful write must replace it. A byte path that is not valid UTF-8 must land at exactly that name. The default path must no longer be the fixed temp-folder name.